When the gate is under load, health checks and metric scrapes wait behind slow requests, so probes can time out and mark a healthy gate as down. A request that runs out of memory comes back as a 500 internal error, even though it is a transient condition the client could retry. Store calls are not bounded by the request's handling deadline either. Keep probes responsive, report memory exhaustion as retryable, and make store work respect the deadline.

Right now gate_server_options sets host, port, server name and the body-reading policy, and does nothing to order requests. A GET to "/", "/health" or "/metrics" waits in line with everything else. The server options now take a priority predicate on HttpRequest, so I give it a lambda that checks for a GET on exactly those three paths. Only the method and an exact path match count, so a POST to /health or a longer path does not get ahead of other work. In answer, a std::bad_alloc falls through to the generic internal-error handling. I add a catch for it right after the HttpClientGone rethrow. It returns a 503 with error_body("server busy") and a Retry-After of 1. That way the client reads it as load and tries again, instead of seeing a fault. This needs <new>.

The server side already gives each request a deadline and sheds work that passes it. Store calls, though, can run past it. In handle_gate_request I want one place that covers everything answer does, rather than passing the deadline through every store call by hand. So a StoreDeadlineScope built from request.deadline wraps the answer call, and the metrics count still runs after it. How the scope reaches each store and what it throws on expiry still needs a look. Tests should check that a probe is answered while the workers are busy, and that an allocation failure produces a 503 with Retry-After.